The Qt dialog tests for the disk image tool need to keep pace with two behaviour changes. First, the "read finished" message box now carries a "Done" title, so tests that compare the captured box text against the bare completion message no longer match. Second, the read-error test fakes a failure by shrinking the virtual drive so it ends at sector 40. That no longer reflects how errors should be produced, now that drives can be simulated with a model that fails reads at a chosen sector. The tests should expect the titled message and produce the error through the simulated drive.

Today the tests compare m_watcher->messages against QStringList{kReadDone} after a successful read. The watcher seems to record each box as "title|text", since the error case already matches a prefix of "Ooops!!! An Error|…". The completion box now has a "Done" title, so the expected entry has to be "Done|" followed by kReadDone. Three places check for a clean finish (the Start button press, the Alt+S keyboard run, and the read into from-other.img), and all of them need the same update. I won't touch kReadDone itself, because other code may use it as the raw body text.

The read-error test currently resets m_drive and rebuilds a VirtualDrive only 40 * 512 bytes long. The read then runs past the end and fails with "Only 0 of 512 bytes of sector 40". That ties the test to an artifact of a truncated backing file rather than a real bad sector. I'd rather keep the normal full-size drive and put a DriveModel in front of it, built from DriveMechanics::BuiltIn() and the VirtualDrive::Pattern(kBytesPerDisk) contents, with FailReadingAt(40). An InstalledDriveModel guard scopes the model to this test, so it presumably uninstalls when the test ends and the other tests keep seeing the plain drive. I still need to confirm that the guard really restores the previous state on destruction. I also need to check that the reader consults the installed model at all. This needs the sim/drive_model.h include.

The failure text changes accordingly. The test should check the prefix "Ooops!!! An Error|The modelled disk has a bad sector 40" and not the short-read wording. I keep the check as startsWith so details after the sector number don't matter. The comment above the test also needs to say that sector 40 cannot be read, not that the drive ends there. The rest of the test stays the same: exactly one message, the box is on top, the dialog returns to idle for JobKind::Read, it is active modal again, and the answer is given by mouse or keyboard.

What the tests should pin down is this: a successful read shows exactly one box, titled "Done", with the completion text. A modelled bad sector shows one error box naming that sector, and after it is answered the dialog is usable again. Because the model is installed only for the error test, the other tests' expectations about full-disk reads stay valid. The short.img output is probably still partial, but the test doesn't assert on its size, so that doesn't matter.